Several test files each carry their own small helper that builds or fills a holdings grid from rows of text, all doing the same thing slightly differently. I want one shared way to do this so the tests stay consistent and new tests don't add yet another copy.

In this test, holdingsOf builds a GridModel with 9 columns and rows.size() + 1 rows, leaving row 0 for headings. For each data row it writes value(0), value(1) and value(2) into columns 0, 5 and 6. Because it uses value(), a short row leaves empty cells rather than failing. The other test files fill rows column by column from index 0, either into a new grid or, through fill or fillRows, into an existing one after calling setRowCount. That is the same loop copied several times.

A shared helper has to cover both cases. The common one fills columns from 0 in order. This file needs data placed into chosen columns, so the helper should take an optional list of target columns rather than make me pad each row with blanks up to column 6. It must keep the 1-based data rows, the row count of rows.size() + 1, and the empty-cell result for short rows. Each caller then needs the shared header included and its local helper removed. A test should check that the cells end up in the mapped columns from row 1 onward.